The lookahead limiter's output-delay glide is described only as "a share of the remaining distance", which hides that it is a one-pole smoother and what its time constant is. The smoothing weights should be stated plainly so the glide is easy to check against a 10000-sample time constant.

In `computeReadRuns`, while the distance to the goal exceeds `glideArrival`, the delay moves as `delay * (1.0 - glideStep) + goal * glideStep`. A single `glideStep` of 0.0001 drives this. That reads like a step size, and the reader has to work out the keep weight and the resulting time constant. I could just reword the comment. I would rather name both weights as literals, one for the share of the value kept and one for the share taken from the goal, so the recurrence reads as a one-pole filter. The comment can then state the 10000-sample time constant outright.

One side effect: 0.9999 written as a literal may not be the same double as 1.0 - 0.0001. The output may shift in the last bit, which a bit-exact reference test could notice. The two weights still sum to one nominally. The existing arrival snapping still puts the delay on the goal once it is close, or once rounding stops the approach. Any other use of `glideStep` elsewhere in the file needs a look, since that name goes away.

A test should pin down that the delay approaches the goal monotonically without overshoot. It should check that after about 10000 samples roughly 63% of the gap has closed. It should also confirm the delay finally lands exactly on the goal.